When a thread team needs one thread to do some serial work in between parallel phases, the code calls the team barrier, then runs the work on thread 0 alone, then calls the barrier again. That costs the whole team two waits where one should do. Inside a step that runs in a hot loop, such as the calcium diffusion check, the extra wait adds up. What is wanted is a single team wait. Every thread's earlier writes must still be visible to the serial work, and the serial work's writes must be visible to every thread after it.

Right now the header offers run_team and team_barrier. In diffuse_calcium_then_buffers, the check after calcium is done as team_barrier, then an `if (thread == 0)` block, then a second team_barrier. Each barrier makes every thread arrive and wait for the last one, so the other threads go through two full rounds just to let thread 0 run a few lines. I plan to add team_barrier_then, called by every thread with its own number. Like run_team, it erases the callable into a function pointer and a context pointer and passes them to a detail function, so the pool code stays out of the header. Pool::barrier_then uses a second wait word, gathered_. The last thread to arrive bumps it, unless that last thread is thread 0 itself. Thread 0 waits on gathered_, runs serial, resets arrived_, and publishes barrier_. The other threads wait only on barrier_.

The two cases that need care are thread 0 arriving last and thread 0 arriving early and sleeping. For each, I need to be sure the acquire and release pairs make the writes flow both ways, and that arrived_ is cleared before barrier_ is published so the next phase starts clean. The test should make each thread in turn slow, including thread 0. It should check that the serial part sees every thread's slot for the current phase, that every thread then sees the serial part's write, and that the serial part runs exactly once per phase. After this, the diffusion call site becomes one team_barrier_then, and its comment needs rewording.